When an ILBM load fails, the reader resets the picture fields one by one, inline in the read routine. The failed-load state should be defined once, next to the other picture helpers, so every path that gives up leaves the same well-defined picture behind.

Today IFF_Read's failure branch assigns nine fields by hand: Data to nullptr, Width, Height, LoadedWidth, LoadedHeight, Depth, Compression and Extra to 0, and BytesPerPixel to 3. The runtime header already has clear_loaded_picture for the loaded part of that state. I would rather build the failed state on top of it than copy the list. That way the two stay in step, and the reader's failure path becomes one call.

Before relying on it, I still need to check that clear_loaded_picture clears Data, Width, Height and Extra. Otherwise the failure branch loses a reset it does today. BytesPerPixel stays 3 rather than 0, and the helper does not free the buffer Data held, so the comment has to say so. A test should run a failing read and check every field, including Extra and BytesPerPixel.